The tray icon shows only the power state and the link, and its Quit exits the program at once. On battery the user cannot see from the tray how much time is left, or whether a post-process action (such as the loss script after a ride-through delay) is counting down. The program can also be quit from the tray in the middle of an outage without any question. The tray should show the time left on battery and any running countdown. Its Quit should go through the window, so the user can be asked first while on battery. The window should also be able to put its own actions, such as cancelling a pending action, in the tray menu.

Today trayPresenter wires m_quitAction straight to QCoreApplication::quit, so the window never finds out about a quit from the tray. I want the window to decide. It may ask a question while on battery, and it must skip the question when the session ends. So the presenter should emit signalQuitRequested and leave the decision to the window. I also give m_quitAction an object name so a test can find and trigger it. The window needs its cancel-pending action in the tray menu, so addMenuAction inserts a given action above Quit. That keeps Quit last and keeps the menu's layout owned by the presenter.

The tool tip is written from several places: the constructor, updateToolTip, slotOnNotConnected, and the silent-link text in followLinkState. Each of them calls m_trayIcon->setToolTip directly. A countdown has to sit under whichever state text is current. Rather than rebuild that text in each place, I route all of them through a private setToolTip. It remembers the state tip in m_stateTip and appends powerActions::countdownText while m_pendingS is non-negative. slotOnPending then only stores the seconds and reapplies m_stateTip, and a value of -1 drops the countdown line. slotOnRuntime stores m_runtimeS and calls updateToolTip, which adds a "Time left:" line only when DC is not OK. The time text comes from powerActions::timeLeftText, which presumably handles the -1 unknown case.

A test should check several things during a DC loss with a ride-through delay. The tray tip should contain both the time-left line and the countdown line. Triggering the tray Quit should reach the window's confirmer instead of quitting. After the pending action is cancelled, the tip should go back to the plain state text.